On the dedupe page, once a workbook sheet's fields have been shown, changing the "first row is header" box gives no way to read that sheet again under the new setting. The user has to reopen the file to get fields read the other way. Ticking or unticking the box should let the same sheet be read again. The sheet list after opening a workbook or Access file should also behave the same way as it does on the other pages.

Today `connect_controls` wires the open, remove and clear buttons but nothing to `header_check_box_`. After `open_source` enables `show_fields_button_`, showing the fields probably disables it, so a header change leaves the displayed fields stale with no way to refresh them. I will connect the box's `clicked` signal to a small lambda. It re-enables `show_fields_button_` only when `file_kind(source_path())` is a workbook, because the box only appears for workbooks and the setting means nothing for mdb. I use `clicked` rather than `toggled` so that programmatic changes, such as a page reset, do not re-enable the button.

In `open_source` I replace the direct `addItems` followed by `setCurrentIndex(-1)` with the shared `ui::show_sheets` helper. That keeps the combo handling in one place with the other pages. I still need to check its exact behaviour, for example whether it clears old entries or picks a sheet, and I will reword the comment to match. Tests should cover three things. Clicking the box after reading a workbook re-enables the button. Clicking it for a non-workbook source does not. Reopening a file does not leave duplicate sheet names.